Opening the export dialog currently goes ahead even when the previous proof ID can't be saved to (or cleared from) the shared app-group settings. The export program then files the upload under a stale proof. If that record cannot be written, the user should get a warning explaining that the dialog was not opened and why, and the editor's share dialog should stay closed.

Right now openDialog checks the share destination, shows the preparation notice, calls recordPreviousProofId and then pickShareDestination. recordPreviousProofId either sets previousProofIdKey in appGroupDefaults or removes it, and it ignores whether that worked. The export program reads that key to decide which proof the upload belongs to. If the write fails, the old value stays, and the upload quietly goes to the wrong proof. I use the boolean that setValue and remove return, and I probably need to confirm that the settings wrapper really reports failure this way. recordPreviousProofId returns that result, and openDialog stops before pickShareDestination when it is false.

The notice still comes first, so the user sees the preparation notice and then the new warning alert. The warning is titled "Error", says the dialog was not opened and asks them to retry or contact support. Both cases can fail the same way: the one with a proof id and the one without. A test should block the app-group folder for both cases and check three things. The alerts should be the notice followed by the failure alert. Only the check and the two alerts should run. The stored value should still be "old".